When a recording is converted, the Spanish speech comes back as one continuous stream made from the whole translated text. Nothing in it lines up with when each English utterance was said, so the result drifts away from the original timing. Users who want the dubbed audio to follow the original need each utterance spoken on its own, so that it can be placed at the start of its English counterpart. This has to stay reasonably fast for recordings with many utterances, and a failure should say which utterance went wrong.

Today the speech step of a conversion goes through `SaveResult`. It plans the services, checks the OpenAI key for header problems, cuts the whole Spanish text into pieces by the kind's own size, and calls `SpeakPiece` once per piece. `SpeakPiece` builds the request, makes the call and checks that the answer is MP3, all in one go. It always works in `run.folder()`, and its answer always goes to message.mp3 there. That is fine while calls happen one after another. But to keep the original timing, each translated line needs its own audio file, and with many utterances, one call at a time in sequence would be slow.

I want a `SpeakLines` that speaks every line separately and sends several requests together, at most `SynthesisCallsAtOnce`. The other side of this depends on that: the call layer is growing a `CallServices` that takes requests together with their folders, because concurrent curl runs cannot share the key config, request body, error and status files. So `SpeakPiece` has to come apart. One part builds a `ServiceRequest` for a given folder, with both `SynthesizeCommand` and the answer path taken from that folder instead of the run's. The other part, `SpokenAnswer`, judges a finished `CallResult` against its answer file. `SpeakPiece` then just chains these with `run.folder()`, so `SaveResult` behaves as it does now. The plan-and-key check and the piece cutting move into `SynthesisPlan` and `SpeechPieces`, so that `SaveResult` and `SpeakLines` share them and cannot drift apart. `SynthesisPlan` returns the reason through an out parameter, sets `run.serviceError` the same way, and hands `SaveResult` the same failure triple it returns now.

I could instead loop over `SpeakPiece` for each line, but that serializes everything and keeps the shared working files. I could also give each line a single folder. I don't, because an OpenAI line longer than the character limit is split into pieces, and those pieces go out in parallel too. So every piece gets its own folder, named line-N-M, under the given folder, created with `QDir().mkpath`. If a folder cannot be made, the call fails at once with a reason that names the folder.

Edge cases I need to handle. A blank line (after trimming) gets no request and yields an empty audio path, which keeps `audio` index-aligned with `lines`. A single-piece line uses that piece's answer path directly. Multi-piece lines are joined with `JoinMp3Files` into line-N.mp3, and a join failure is reported per utterance. If `CallServices` returns a different count than requested (probably a stop or a setup failure), I fail with a general reason rather than indexing past the end. Per-piece answer failures are reported as "utterance i of n:" followed by the answer's own reason. The first failure wins and ends the run, matching the header's promise.

Elsewhere, the header gains `SpokenLines`, `SpeakLines` and the concurrency constant. The call layer needs its per-folder split, and the conversion needs a `speakOnTime` that lays the audio out using the timeline. That conversion code also refuses keep-timing when recognition gave no times, and it asks for utterances whenever timing is kept.

Tests should pin down several things. Audio must be in line order even though calls run concurrently. A blank line must produce an empty entry. A long OpenAI line must produce joined audio. Working files must land in distinct folders. A failing middle line must give the "utterance i of n" reason. A bad key must set `serviceError` before any call is made. `SaveResult` must be unchanged, including its error texts.